The loupe tests repeat the same low-level work in several places, which makes them hard to read and easy to get wrong. Writing a single pixel means branching on 8- versus 16-bit storage and poking the raw byte or word arrays. Choosing among the 8, 555 and 565 pixel modes is done two different ways. The highlight check is six near-identical assertions. I want these tests shorter and more uniform, with every helper earning its keep. The pinned expectations, including the patterned-frame hashes, must not change.

Today the fixture's UseBits only distinguishes 8 from 16 bits. For 8 it sets g_pixelMode to kPixelMode8 and builds the shade tables; otherwise it calls SetPixelMode16. The patterned-frame test also needs 555, so it uses a chained ternary that calls UseBits(8), SetPixelMode15 or SetPixelMode16 by hand. I'll make the fixture take a pixel mode directly. It sends 555 to SetPixelMode15, any other non-8 mode to SetPixelMode16, and keeps the 8-bit path as it is. UseBits then just maps bits to kPixelMode8 or kPixelMode565 and forwards, so both callers share one switch. I'm keeping UseBits instead of rewriting every caller, because the viewport test's cases carry a bits field and reading bits there is natural.

Pixel writes are the other repetition. TestFrame::Paint already computes the guarded index from guard and pitch and picks bytes or words. The right-edge test and the patterned test each redo this with void-cast ternaries on f.bytes and f.words. I'll give TestFrame a per-pixel setter in viewport coordinates and have Paint loop over it. The tests then write through it. It takes a uint16_t and narrows to uint8_t for 8-bit frames. In the patterned test, casting r to uint16_t and then to uint8_t keeps the same low byte as the old direct uint8_t cast, and the 555 mask still applies. So the pixel values are unchanged.

The risky part is indexing. The old code wrote f.bytes[i] and f.bytes[y * 320] with no guard offset and no pitch. The setter adds guard and uses pitch. These frames are built without a guard argument, so this only matches if the default guard is zero and pitch equals width. I need to check the TestFrame constructor before trusting that. The pinned hashes 0x39921ad947166ad1 and the others are the real test here: if they still pass in all three modes, the addressing agreed. The loop index becomes int; 200 * 150 fits easily, and the i % 200, i / 200 split gives the same row-major order.

UseDepth wrapped two things. It allocated the z-buffer when depth was on, then enabled or disabled it. One caller passes (false, 0), which amounts to DisableZBuffer. I'll inline it: the viewport test does the conditional allocation and toggle itself, and the right-edge test just disables. A wrapper with one meaningful caller isn't worth its name.

In the right-edge test I'm folding the pixel check into one expression. The ok flag starts as the 16-bit grey test, (v >> 11) == (v & 31), and the 8-bit loop ORs in a match against g_shade8 rows 0 to 127 at column 60. lensPixels becomes an addition of v != plain. This drops the early continue, so plain pixels are now checked too. That is fine only if plain passes. For 8-bit, that needs some shade row to map 60 to 60. For 16-bit, it needs g_shade16[64 * 256 + 60] to have equal red and blue fields. I'll confirm both before relying on it. The EXPECT_GT(lensPixels, 100) bound stays as is.

For the highlight test, a table of {a, b, expected} triples walked with structured bindings replaces the lambda and six EXPECT_EQ lines. The comment keeps the distances the values come from: 5, 100, 179.6 and 181.0 away. Streaming a and b into each failure message still shows which point failed. The indexing expression (a + 127) * 256 + (b + 127) is unchanged.